When an input image carries an ICC profile that looks right in its header but is malformed inside, writing it out as PNG fails. The whole conversion is lost because of a profile that could simply be dropped. Such a profile should be left out, and the PNG should still be written and be valid, with or without --to-srgb.

Right now ProfileFitsColourType looks at little more than the header. It rejects anything shorter than 20 bytes, then compares the four bytes at offset 16 against "RGB " or "GRAY", depending on whether the PNG colour type has the colour bit. A profile with a good header but a broken body passes that check. It is then handed to png_set_iCCP, which rejects it and makes the write fail.

Rather than add a second set of byte checks here, I mean to use IEProfileColourSpace from imaging/colour_management.h. That way the profile is actually read, and an unreadable profile presumably gives something other than "RGB " or "GRAY", so it is excluded. I still need to confirm what it returns on failure. As a backstop, the writer's png_set_iCCP call turns on benign errors around it, so any profile libpng still objects to becomes a warning. The test should build a 200-byte profile with a valid-looking header that claims 5000 tags. It embeds that in a JPEG and checks that the PNG output passes pngcheck, both with and without --to-srgb.